Several files in the table driver layer each keep their own private copy of the same small path helpers: an existence check, extension stripping, and path joining/lookup. In the DBF table code, the memo file lookup uses its own `fileExists`. The copies have already drifted apart, so they should be consolidated into one shared set of path helpers used everywhere.

Today the DBF table file defines a local `fileExists` in its anonymous namespace, a plain `stat` check. `DbfTable::open` uses it to choose the memo file. It first tries the memo kind implied by the header version. If that file is missing, it falls back to the other kind (DBT versus FPT) and recomputes the path with `memoPathFor`. Other files carry near-identical `exists`, `withoutExt`, `stripExt` and `joinPath` helpers. Those copies are not identical: some split on '/' only and some on "/\\". I want one header, `path_names.h`, that exposes `pathExists` and the extension helpers, and each caller includes it.

In this file the edit is small. I drop the local `fileExists` and call `pathExists` at both spots in the memo fallback. `memoPathFor` stays local, since only this file uses it and it carries the upper/lowercase extension rule. Behaviour should be unchanged as long as `pathExists` is still a stat-style check, which I should confirm. The `<sys/stat.h>` include here probably still needs a look, in case anything else in the file uses it. A test should open a table whose header suggests FPT but where only a .dbt exists on disk, and confirm the memo still opens.